In quarnbatch, the programmer search writes its log out of order. The lines "Checking system speed...", "Setting program Pulse...", the calibration failure reason, and the not-found and no-port messages are pushed to the top of the always-visible memo. The port loopback lines stay below them. The memo therefore reads backwards from what happened: a failure shows up above the ports that were tried before it. The memo should read like standard output, with every line in the order it occurred in every program, so that someone reading it can follow the search from top to bottom.

Right now `logLine` takes an `atTopInBatch` flag. When the flag is set and the variant is `Variant::Batch`, it inserts the line with `platform::LogEnd::Top`. The calibration lines and the clock-did-not-move reason pass true. The loopback and "no parallel port there" lines pass false. The end of `FindProgrammer` calls `addLog` with `LogEnd::Top` directly for the batch no-port pair and for the not-found pair. Because each new line goes in above the last, it writes the second line first so that the pair reads in order. All of this puts failures at the head of the memo, ahead of the loopback trail that led to them. For a log that stays on screen and is meant to read like output, that ordering is confusing.

The fix is to drop the flag entirely. `logLine` should always append at `LogEnd::Bottom`, and every caller should go through it. I considered keeping the flag and only flipping the batch behaviour, but after that change no caller would want Top, so the parameter would just be noise. The final messages also need to go through `logLine` instead of raw `addLog`. Once they append at the bottom, the order of the calls must be natural: `NoPortLine` before `NoPortAdvice`, and `NotFoundText` before "Make Sure Your Power Pack is Plugged In..". The comment about inserting the second line first then has no purpose and goes away. Non-batch variants were already appending at the bottom in `logLine`, so nothing changes for them there. Their not-found and no-port handling still goes through boxes, not the log.

There is one edge case. Some lines still legitimately belong at the top of the log, namely the simulator notice in each front end, and probably notes restored at start-up. A top line can also be lost when the log is cleared. In the Qt front end I plan to replace the plain Top insert of the notice with a `keepFirstLine` on the window. It remembers the line and re-adds it after `clearLog`, so the notice stays first while the search lines follow it in order. The other front end already inserts its notice at Top after `findProgrammer`, so the notice still lands first there. Whether anything else relied on search lines at the top probably needs a look.

The calibration failure path depends on `link.port.fault()`. When the port faults, no reason line is logged. That behaviour does not change. Only where the line lands changes.

The tests have to be rewritten to match the new order. For a found batch programmer, `log[0]` should be the first loopback line, "Port-0278 - A5 - FF", and the last two lines should be "Checking system speed..." and "Setting program Pulse...", in that order. For a missing programmer, the log should start with the first loopback line. "Port-CC00 - 5A - FF" should be third from the end, followed by "The Quarnel Can Not Be Found..." and then the power-pack line last.

The calibration-failure test should find the not-found text second from the end instead of at index 0. The no-port test should find "No Parallel Port Was Found On This Computer..." second from the end, with the advice after it. Checking positions from the end makes the assertions hold however many ports were probed first.